Since the viewer started keeping things such as window geometry and the automatic update choice in the user's settings, the test programs run under the user's real settings store. They can read a developer's own preferences and leave test values behind. Each test program should use a private, throwaway settings location and identify itself as the application does.

The test programs currently start with QTEST_MAIN, which builds the application object and runs the test class with no control over where QSettings looks. The viewer now builds a SettingsController that restores geometry and the auto-update flag, and it saves geometry again on destruction. Any test that creates an ImageViewer would therefore read and write the real per-user configuration. I want a replacement main for this shared test header. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists, so Qt picks it up early. It enables QStandardPaths test mode, and after construction it sets the native user-scope QSettings path to the same directory. Then it sets the organisation and application names and runs QTest::qExec.

A macro fits best because it mirrors QTEST_MAIN, so each test file swaps a single line, as tst_zelfifimg does. That means the header needs QApplication, QSettings, QStandardPaths, QTemporaryDir and QTest. The temporary directory lives for the whole of main, so it is removed only after the tests finish. On platforms whose native format is not file-based, setPath may have no effect, and test mode probably has to carry the isolation there. The names here are literal strings, while the application's own main now reads them from VelarinSite; that still needs a look to keep the two in step. A test should confirm that a value written through the settings store ends up under the temporary directory.